When accepting a viewer connection fails for a lasting reason, such as running out of file descriptors, the pipe's worker thread busy-spins: the listening socket stays readable and every accept fails again at once. The worker should back off instead of burning a CPU, and still recover once accepting works again.

Today Execute builds its poll set under the mutex. With a viewer connected it watches that socket; with none it watches the listener for POLLIN. It then polls with no timeout and calls AcceptViewer, which returns quietly when accept4 fails. With EMFILE or ENFILE the pending connection never leaves the backlog, so poll returns straight away, the accept fails again, and the loop spins. I want AcceptViewer to return false on failures that don't clear by themselves. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED count as transient and return true. After a false return, the next pass leaves the listener out of the set and polls with a timeout of about a second. The wake eventfd stays in the set, so a shutdown or a wake still gets through during the pause.

To keep the loop readable I move the set-building into a WatchList helper that fills the pollfd and says whether it is the viewer's socket. ServeViewer then takes fds[1].fd, and the separate clientFd variable goes away. WatchList takes pollfd by reference, so the header needs a forward declaration of struct pollfd. Separately, UniqueFd::Reset leaves the header, so unistd.h goes with it. The sources that call close now need to include it themselves. A test should exhaust descriptors, connect, check that the worker neither spins nor hangs, then free descriptors and check that the next viewer gets accepted.